The engine-selection tests say nothing about how much memory an engine allocates beyond its weights. They also don't check whether the weight buffer is a zero-copy view over the loaded weight file or a private copy. A change that grows a scratch buffer or quietly duplicates the weights would pass unnoticed. I want tests that pin the exact non-weight byte totals of the stripped and full FusedExp2 engines, and confirm that a FusedExp1 engine's weight buffer aliases the model's mapped weights without owning them. I also want the shader-compile-failure path checked for leaving no autorelease pool open.

Today the EngineSelection fixture checks which engine a mode and architecture pick, and a few shapes such as the three conv_state_buffers of the small engine. Nothing totals what an engine allocates. The EngineState has a ctx and an experts part. Between them they hold vectors of buffers (conv and ssm state, linear scratch, k and v caches, expert data and output) and many single buffers (hidden, q, k, v, attention scores, shared gate and up, params, and the reserved slots). A helper that adds up every length() except the weight buffer gives a single number per engine. Pinning that number exactly catches any accidental growth or shrinkage.

I'll write the helper as two loops. The first walks the vector-valued members and the second walks the single members, listed by address. A new buffer added to the state later won't be counted until someone lists it here. That is acceptable, because the totals are meant to move only on purpose. The numbers to pin are 38142544 bytes for the stripped FusedExp2 model and 248415808 for the full one. These depend on the fixture models, so they belong to this test alone.

The zero-copy claim needs its own model. The stripped options with empty_experts set are written and loaded under a distinct name, so the test doesn't disturb the shared fixtures. A FusedExp1 engine built from that model has weights.buffer, and I check four things on it. Its contents() must equal the model's weights().data() pointer. Its length() must equal weights().len(). owns_memory() must be false. base_ptr must match the data pointer. Then I take a real tensor, language_model.model.norm.weight, and confirm that offset_of gives back the file's own offset. Equal pointers alone would allow a buffer that merely starts at the same address but indexes differently; the offset check rules that out. I'll also assert that find returns non-null so a renamed tensor fails cleanly and doesn't crash.

The optional-kernel test already covers the case where the fast 4-bit shader fails to compile. That is an early-return error path, and the place most likely to leave an autorelease pool pushed. Asserting metal::AutoreleasePool::depth() is 0 afterwards costs one line and keeps that path honest.

The same work tidies two other spots. The engine-building source defines its own VARKEL_TRY macro, so I'll move that into a shared qwen35_moe try.h header and include it there. The fp4 and fp8 grouped-scale matvec encoders use the same binding layout, so they can share one local helper in an anonymous namespace. I'll need to confirm that the header's macro still expands to a call to fail in the including scope, the way the old local macro did.